Every measuring tool prints its own wording, sometimes to stdout and sometimes to stderr, when the toolbar port 6790 is already taken or the program's window never comes up. The same failure should read the same everywhere, and each caller should stop repeating the message.

Today this tool's UpAndSettled prints "the program's window did not come up" to stdout when WaitForWindow fails. main prints "port 6790 is taken: run in a private network namespace" to stderr when ToolbarPortAccepts is true. The sibling tools say the same things in their own words: "port 6790 is taken", "the window of %s did not come up", "the toolbar port never accepted". So a failure looks different depending on which tool hit it. The root cause is that the shared helpers stay silent and leave the wording to each caller.

I move the message into the helpers. WaitForWindow reports its own failure, and a new ToolbarPortFree replaces ToolbarPortAccepts, with its sense flipped, and says itself that the port is taken. Each call site then reduces to a bare return: false in UpAndSettled and in the other tools' MeasureRun, MeasureIdle and MeasureChecks, 1 in main and in the other tools' Measure.

WaitForWindow's body still needs a look to confirm it now prints once, on stderr. I also need to check that every caller of ToolbarPortAccepts across the project moves over, so no call site is left without a message.

A test should pin down two cases. A taken port should produce exactly one message and exit status 1. A window that never comes up should produce exactly one message, not two.